Persistent settings are read and written through raw QSettings calls with string keys spread across the client, the bot, the crash handler and the network code. Each caller repeats key names and defaults. I want one place that owns every stored value, its key and its default, so that the bot's separate settings folder and the "clear data" action stay consistent.

Today the bot's main points QSettings at the log folder with QSettings::setPath for NativeFormat and UserScope. This keeps bots of one user apart, and everything afterwards relies on default-constructed QSettings picking up that path. Elsewhere the keys are scattered. "AllowP2P" is a literal in Global, "WatchedProcesses" is a local constant in ProcessWatcher, and the token, account name and game folder keys are accessors on LorvaneAPI and MainWindow. The crash handler pulls in LorvaneAPI only to learn a key name. Window placement is read as three loose values guarded by one contains() check.

I am gathering all of this into a single settings module with named getters and setters. The bot then calls one function to choose its folder and stops poking QSettings internals. The defaults move with the accessors, so I have to check them. AllowP2P must still default to true. The crash nickname becomes "unknown" when the stored name is empty, which also covers an explicitly empty value. Placement returns nothing when no geometry is stored. A test should show that after choosing a folder, the access token is written there and not to the user's real settings, and that clearing settings removes everything.